When a station is opened through the component that routes its stream to the player core, playback does not begin from the burst the server sends on connect. The core is not told what type the answer is, so it keeps reading the live stream to find out before it starts. If the station sends nothing after its burst, playback starts only once the stalled connection has been requested again. Routed MP3/AAC stations should start from the burst alone, the same way they do when the core reads the answer itself, so listeners hear the station promptly.

Right now `MediaPlayerControl::onLoad` sets `stream-open-filename` to the routed URL and then continues the hook. Only MP3/AAC answers take that route. The core never sees the Content-Type, so it treats the stream as unknown and keeps probing until it is sure of the format. On a live stream that means waiting seconds past the burst. When the core opens the URL itself, it reads the audio/mpeg header and takes a low probe score from it, so it starts on the burst. I'd like to give the routed path the same hint. After a successful routing I'll set `file-local-options/demuxer-lavf-probescore` to 24. Making it file-local keeps it tied to this load, so it doesn't leak into later files. If the core refuses the option, I only log a warning, the way the routing failure is handled, because playback still works, just more slowly. I'm not forcing a specific demuxer format, because the route carries both MP3 and AAC.

The test needs to make the difference visible instead of depending on timing. I'll take 48 KB of real MP3 from the world's station. A local QTcpServer answers with an audio/mpeg header and that burst, then sends nothing more. It counts how many connections it gets. A core that waits for more data stalls, reconnects, and only then reaches playing state, so I'll record the request count at the moment `playState()` becomes 3 and expect it to be 1. The handler replies only to the first readyRead on each socket, so a repeated read on the same line doesn't write the burst twice.

The drop end-to-end test switches the world back with "feed". That should probably become "resume", so the station carries on from where it was cut instead of being fed again. Someone still needs to confirm that the world supports that command.